The picture generator writes the 72 point guide pictures, the balance diagram background and the twelve meridian charts. It writes no legend for the reference window's charts, so nothing explains the line colours, the source point mark or the front/back views. It should also write that legend image into the data folder.

Today main saves the guide pictures, then "zebkmg.msi" as a BMP via DrawBalanceBackground, then loops over the twelve meridians to write the charts into the charts folder. Each save is chained into ok, so one failure doesn't stop the rest. The reference window needs a legend picture that sits next to the charts. The drawing code now has DrawChartLegend, which is as wide as a chart and LegendHeight tall. So the tool only has to save it, as "ChartLegend.png" in the data folder.

It goes in the data folder, not the charts folder. The charts folder is what qern-dbgen stores in the reference database. The legend is a fixed picture that sits beside the other data-folder files. I'll save it as PNG, like the charts, and fold it into ok the same way so a failed write still gives a failing exit. The header comment that lists what each folder gets needs updating too. A test could check that the file exists after a run, has chart width and LegendHeight, and decodes as PNG.